The orientation test that decides which side of a ring its region lies on carries its own copy of the signed-area computation. The project already computes ring area elsewhere, so this copy can drift and disagree with it. Orientation should follow that one shared area definition.

Right now `region_on_left` computes twice the signed area itself, fanning from `ring[0]` and summing `cross(sub(ring[i], o), sub(ring[i + 1], o))`. It then returns true when that area is positive, XORed with `hole`. That is a second copy of a shoelace-style area. If `ring_area` treats closed rings, repeated endpoints or precision differently, orientation here could disagree with the areas reported elsewhere. I want to call `ring_area(ring)` and keep the sign test unchanged, `(area > 0.0) != hole`. Only the sign matters, so a factor of two does not.

Before I swap them, I need to confirm that `ring_area` returns a signed value that is positive for counterclockwise rings and not an absolute value. If it were absolute, every clockwise ring would flip its answer. A zero-area, degenerate ring still counts as "not positive", as before. For tests, I'd check a counterclockwise and a clockwise square, each as an outer ring and as a hole, so that all four outcomes are covered.